The plain data types for the canvas (the pixel rectangle, the image and preview planes, the paper texture) live in a canvas header alongside helper functions. That header also pulls in the canvas plane header. Code that only needs the state has to include the whole helper header. The state types should be usable on their own from a core layer.

Today this header defines PixelRect, CanvasBuffers and PaperTexture inline, next to helpers such as SortPair, and includes "canvas/plane.h". Anything in render or core that wants to hold a CanvasBuffers or a PaperTexture therefore depends on the canvas helpers. The layering of the project seems to be moving plain state into a core directory: plane, program, brush settings and display state are going the same way. So I move the three structs unchanged, including the previews_differ comment, into a core canvas state header built on "core/plane.h". This header then includes that file, so existing users keep compiling without edits.

The alternative is to leave the structs here and have core include the canvas header. That would invert the dependency, so I don't take it. The struct layouts, field names and defaults stay the same, so behaviour doesn't change. What still needs checking: no file should include "canvas/plane.h" expecting these types, and the include paths should resolve. A build of every target, plus the existing compositing and undo tests, should be enough to pin this down.